The headers and sources are wrapped at a narrower width than the project's formatter now wants. Declarations like SusieModule::PictureInfo are split across lines even though they fit on one. The code should be reflowed to the wider limit so that running the formatter leaves no churn and later changes show only real edits.

This file breaks SusieModule::PictureInfo's parameter list after the header argument, although the whole declaration fits on one line at the wider column limit the formatter now uses. The same narrow wrapping shows up across the project: registry reads, plug-in worker overrides, BMP planning helpers, test builders, and a column table laid out two per row. Two loop bodies sit on their own lines, and GuardExport's template header sits apart from its declaration. I believe the formatter's settings were widened but the code was never rerun through it.

My fix is to reformat with the formatter and not hand-edit selected spots. That keeps every file consistent, and the next format run then becomes a no-op. Nothing changes in signatures, comments, or behaviour. Picture and Accept already fit and stay as they are. The build should compile unchanged and the existing tests should pass untouched. A format check in CI is probably the right way to pin this down.